The command line keeps backups and a read/write history for each radio, but there is no way to see them. Users want two commands: `backups`, which lists the kept backups newest first, and `history`, which lists each radio's reads and writes. Both should be filterable by `--serial`, accept `--backup-dir`, and offer `--json` output.

This header declares one command function per verb, and the command table maps each name to its handler. Today nothing in the CLI reads the backup folder back. I am adding two command files. `CmdBackups` lists entries through `rv::link::ListBackups`. `CmdHistory` reads the history file through `rv::link::ReadHistory`. Both are declared here and registered in the table with `--json` as a flag and `--backup-dir` and `--serial` as options. Both need to resolve the folder the same way, which is the `--backup-dir` value or `rv::jobs::DefaultBackupDir()`. So I am adding a shared `BackupDirOf` that returns a QString instead of repeating that logic in each command. That is why the header now includes QString.

There are a few edge cases. The default folder may not exist yet, so `backups` should print an empty result rather than fail. An explicit folder that is missing is an error. A `--serial` that `FileSafeSerial` reduces to nothing is a usage error. Tests should pin down the serial filtering, the empty-folder behaviour, and the JSON field names.